When a unit fails after its write request has gone out, the station frees the MAC address and hands it to the very next unit. A failed read-back, a stuck EEPROM cell or a partly burnt eFuse can leave that address on the failed adapter, so two adapters may end up carrying one address. A failed address should be given again only to the same adapter, and only when that adapter's EEPROM holds it. Any other adapter should get the next address, with the old one set aside and the operator told why. An eFuse address is never given again. An address whose adapter was never reached stays free.

Today a unit that fails is closed in the ledger as released, whatever went wrong. The existing test, AFailedWriteReleasesTheAddressForTheNextUnit, pins exactly that: with every IOCTL_WRITE_EEPROM failing, the first unit ends kReleased and the second takes the same MAC. That is fine when nothing reached the adapter. It is wrong once bytes may have landed. A read-back that fails after a good write leaves the full address on the adapter. A stuck cell leaves most of it. An eFuse keeps whatever was burnt. Reusing that address on the next board risks a duplicate in the field.

The fix is to close a unit by the state that fits what happened, not by a programmed-or-not flag. CloseUnit therefore takes a UnitState, and the outbox tests move to kProgrammed and kReleased. A failure after the write went out closes the unit as kFailed. Only a failure before the control device opened closes it as kReleased.

Setting every failed address aside at once would be simpler. But the common case is an operator who clears the fault and retries the same board, and burning an address for that wastes it for nothing. So when CheckNotGivenBefore finds the current MAC on a kFailed unit of this station, it reads the attached adapter's EEPROM MAC. If the value equals the failed address, this is the same adapter, and the retry goes ahead with no rework question. Otherwise the failed unit is set aside through the ledger, much as an interrupted unit already is, so it probably ends up kInterrupted. The station then steps past the address, saves at once, and tells the operator that the address "is set aside" and which address this unit takes instead. Because the address changed, the image must be rebuilt and checked again, so CheckNotGivenBefore reports a moved_on flag to its caller. For eFuse selections the EEPROM check always says no. A refused write also leaves the EEPROM not holding the address, so even the same adapter moves on; nothing proves it holds the address. UsedText needs a wording for kFailed so a lookup explains that the address was written to a unit that failed and may hold it.

There are edge cases. The failed unit may belong to another station, which is why the check compares unit.station with the station's name. The EEPROM read itself may fail, which counts as not the same adapter. The set-aside and the settings save can each fail and must stop the run with their own outcome. On multi-adapter runs, a stuck cell on adapter 3 now shifts every later address by one, so the CLI expectations for adapters 4 to 6 change to 000000000004 through 000000000006.

The test becomes a table of rows covering the read-back failure retried and swapped, a stuck cell retried, a refused write, a failed eFuse, and a control device that never opens. For the last row I wrap the driver port so that Open fails once the ledger holds a unit. That is the moment right after reservation, so the reservation succeeds and the write finds no adapter.

Each row pins the first outcome and ledger state, the second unit's MAC, the first unit's state afterwards, and that the second unit ends kProgrammed. It also checks that "is set aside" appears exactly when the address moved on, and that no "reissue?" question is ever asked for a retry. A CLI test mirrors the read-back case, retried on the same adapter and on a blank adapter swapped in.